When a save target's name cannot even be examined, for example because looking it up hits an input/output error, the save path reports it as a refused target. The user then sees the record meant for a device, pipe or folder that a save must not touch, which misleads them about what went wrong. A failed look-up should be reported as a save failure, separate from a deliberate refusal. Every caller that checks a save target must still leave that target untouched and report failure.

Today SaveTarget calls LinkFacts on the name. ENOENT maps to Missing, and every other nonzero code maps to Refused. The same happens after a link is resolved with realpath: if LinkFacts on the resolved path fails, the result is also Refused. So Refused carries two meanings. One is "exists but is not a regular file, leave it alone". The other is "could not look at it at all". Callers such as SaveTargetOf turn Refused into record 20620, which blames the file's kind, and that is wrong for an I/O error.

I am adding a fourth kind, Failed, to SaveTargetKind. It is returned for both LinkFacts failures. A realpath that returns nullptr stays Refused, because a dangling or looping link really is a target that has no file to save. Mapping the look-up error onto Missing is out, since that would let a save go ahead and create a file over something unknown. A new kind keeps "do nothing" for every caller while letting them report it differently. The header comment for the enum and for RenameReplace needs to describe the new case.

Every place that compares against Refused has to treat Failed the same way, or it would quietly write. RenameReplace must return false on both. CopyFile adds Failed to its refusal condition. ReplaceFile checks both before it writes a temporary. SaveTargetOf reports Failed through SaveFailed, not through the 20620 refusal. I still need to search the project for any other caller of SaveTarget. Tests should force a non-ENOENT look-up error, probably through the ops hook, for a plain name and for a link's resolved file. They should check that SaveTarget returns Failed, that nothing is renamed or copied, and that the recorded error is the save-failure one.